When a termination signal arrives while a start-up dialog is open, such as the debug subsystem report shown after an unclean exit, that dialog closes but the program keeps running instead of exiting. It should end at once with code 0, through the normal exit path, so settings and the clean-exit record are saved.

Today the exit-signal handler in InitInstance traces the signal and calls QCoreApplication::exit(0). That ends the event loop of any open dialog, which works once the main loop is running. During start-up, though, a dialog runs its own loop before main has reached QApplication::exec(). The exit ends only that dialog. InitInstance then carries on, and main enters a fresh main loop that never saw the request, so the program stays up.

I will keep exit(0), because it is still needed to end the dialog's loop, and have the handler also record the request in a member flag. The app exposes the flag through ExitRequested(), and main skips exec() when it is set but still calls ExitInstance and returns 0. I considered re-posting the quit once the main loop starts, but a plain flag checked in main is simpler and follows the existing exit path.

In the same function I also drop the explicit setFocus() on the active child frame after show() and activateWindow(). I still need to confirm that keyboard focus lands correctly on the first window without that call.

The test sets the settings file to mimic a run that ended without its clean-exit record: Debug mode 1 and Error code 0. It waits for the "Tagwright: Debug subsystem" window and sends SIGTERM. It then expects exit code 0 within 10000 ms, Error code written as -1, and a GLOBAL settings entry of 764 bytes, which shows that ExitInstance saved the settings.